When a source file's read fails partway through decoding, the converter always reports EIO, even when the system gave a more specific error. Also, if the read buffer for a file cannot be allocated, the conversion throws instead of returning an ordinary failure. Callers should get the real errno for failed reads, and ENOMEM reported as an Undecodable result.

In `decode`, after a decoder opens the file and `readWith` returns, a set `std::ferror(file)` makes the code report `details.systemError = EIO` unconditionally. That throws away whatever errno the failing `fread` left behind. I want to clear errno just before `readWith` and use it when the stream's error flag is set, keeping EIO only as the fallback when errno is still zero. This relies on the codecs calling nothing that sets errno after the failed read. I should note that in a comment, and the codec paths probably deserve a look to confirm it.

In `decodeFile`, the `readBuffer` vector is sized when it is constructed, so a `std::bad_alloc` there escapes the function. I'll construct it empty and resize it inside a try block, catching `bad_alloc` and returning Undecodable with ENOMEM. This matches how the other failures here are reported through `details.systemError`. Tests should check that a stream error surfaces the underlying errno rather than a fixed EIO.